Today an operation's identity is a free-text task name, such as "down sys" or "READ_STRUCTINFO". The engine, the message text and the tests all compare against these strings. A typo or a new operation quietly falls through. The partial-state warning is chosen by prefix-matching that name, so an unknown name drops to a generic "partly written pages" text. Operations should have a closed, checked identity instead. Warnings about what the device holds afterwards should say exactly which area was left incomplete.

This header declares a list of inline string constants, from TASK_DOWN_SYS through TASK_ERASE_ALLDATA. They name each chain for captions and the trace. Callers pass them into start_page_write, start_page_read and send_erase next to separate hints like AfterRead and a write flag. The UI then picks the partial-state wording by string comparison on Message::detail. The check "READ_STRUCTINFO" selects page0, "down sys" selects database, and a "ERASE_" prefix selects erase. Anything else besides "down user" and "down voice" gets a fallback "pages" row. Identity therefore lives in text, and the meaning of a chain is split across several arguments.

I am deleting these constants and keying chains on a Task enum. It carries what AfterRead and the boolean used to say, so the start_* calls shrink to one tag. Partial warnings become distinct MessageIds that the UI switches on. That removes the fallback row, and the default case goes to database. Every caller of the constants, captions and trace output still needs a look. Tests should pin chain().task and check that an erase left half-done reports PartialErase, not PartialDatabase.